Several UI test fixtures each build their own throwaway database by hand. They create a per-process temp directory and a file path, delete any stale file, open the store, and afterwards delete the file and remove the directory. The stocks test repeats this boilerplate. The temp-store setup and cleanup should live in one shared test helper so that fixtures stay short and behave the same way.

Today StocksTest keeps `dir` and `path` strings. In SetUp it calls GetTempPathA, builds a directory named "quotarion-stocks-" plus the process id, creates it, deletes any leftover quotarion.db and calls StoreOpen. TearDown calls StoreClose, then deletes the file and removes the directory. The main-window and market fixtures do the same thing with different prefixes, and they also repeat socket, timer and stock-list startup. I'm putting the temp-database handling behind a shared `services::TempStore` in support/program_services.h. Each fixture then owns one member and calls `store.Open("stocks", error)` with a short tag, which keeps the directories of different fixtures apart. A shared helper is better than a common base fixture because the fixtures differ in what else they start.

This fixture doesn't use the socket or timer startup, so it only needs the store. Nothing here calls `services::Start`/`Stop`. Ordering still matters: `store.Close()` goes first in TearDown, as StoreClose did, before the stock list is freed. The helper has to keep deleting a stale file before opening and removing the file and directory on close, so a failed run can't leave data behind for the next one. Passing tests that rely on an empty store at start are the check that this still works.